The project's own code now lives under a single top-level `ormid` namespace, but this new-file stream test still names `platform::system` and `platform::ERROR_*` at global scope. As a result it no longer compiles against the moved headers. The test should build and check the same behaviour as before, with every project name written in its `ormid`-qualified form.

This test pulls in `platform::system` through a using-directive and compares the results of `create` against `platform::ERROR_INVALID_PARAMETER`, `platform::ERROR_FILE_EXISTS` and `platform::ERROR_PATH_NOT_FOUND`. Those names now sit under `ormid::platform`, so the bare `platform::` lookups fail. The other test files handle this in two ways. The debug-log, trace-console and connect-flow tests spell out `ormid::platform::...` in full. The dongle-thread test instead adds a `namespace platform = ormid::platform;` alias. I'll use the full qualification here, to match most of the files, and only prefix `ormid::` on the using-directive and on each error constant.

Nothing in the test's behaviour changes. It still checks that a second `create` on an open stream is rejected with invalid-parameter, that link, dangling link, file and folder names give file-exists, and that a missing parent folder gives path-not-found. Some lines get longer: the `<< "one file at a time"` message moves onto its own line, and the case table rows widen. That is formatting only. Anything still naming `platform::` at global scope in other tests probably needs the same prefix. Names outside the project, like `usbx` and `kem`, stay as they are. The existing assertions are the check, and the suite must build and pass unchanged.